The main window carries hand-off plumbing that does not belong to it. Start-up hands it a polling callback, and the window exposes input-file and add-job helpers just so the poller can reach the list. The start-up code also has to remember to enable the list buttons after a recovered list loads. The window should only say when a hand-off poll is due, and with which profile. Hand-off jobs should go straight into the list and run state, with the buttons following the rows however they arrive.

Today main builds a HandOffPoller and installs a lambda through window.setHandOffPoll. On each Timer3 tick outside a run that lambda calls poller.tick with the hand-off file, window.inputFiles() and window.addHandOffJob(). addHandOffJob calls m_control->addJob with m_defaultProfile and then enables the list buttons itself. The window therefore stores a std::function and offers three methods only for the poller. After offerRecovery answers Loaded, main calls window.enableListButtons(), and CommandLine_Job enables the buttons itself too. The buttons are kept in step by hand at every entry point, and each new entry point is another chance to miss one.

I want the window to emit handOffDue(profile) from Timer3_Timer. It still fixes m_defaultProfile first and still returns early while RunControl is Running. A HandOffIntake object then owns the file path, window.list() and window.control() (probably wrapping the existing poller) and adds jobs with the profile the signal carries. A signal is better than keeping the callback because the window no longer needs a setter or a null check, and the intake works straight against BatchList and RunControl instead of window methods. Dropping the explicit enable calls in main and CommandLine_Job only holds if the commands really follow list changes, and I still need to confirm that. The tests should pin down that one tick emits once with the combo's profile, that a tick during a run emits nothing and resets DefaultProfile, and that CmdStart is enabled when rows were already there. The tick benchmark needs to use the intake through the signal.